User-facing messages about an unreachable access point or device are typed inline as literal strings in several window and link source files. The same text is duplicated in places, and some of it already exists in the shared outcome table. Every user-visible message should come from one shared place so wording stays consistent and can be reviewed or changed once. Stale file references in comments should also be corrected.

In TransferCommand, the catch block hands Prompter().Information a QStringLiteral, "Access Point ZEL7x not found!". MI_WLANClick repeats that exact literal, and StartupProbe has a near-twin naming "ZEL Pocket". The header comment at the top of the file also points at app/WindowRunner.cpp, but the runner lives under window/. The messages for outcomes such as timeouts and the link closing already sit in the shared outcome table in core/Outcomes. So these scattered literals are the odd ones out, and they can drift apart.

My plan is to put accessor functions for the access-point messages into Outcomes and include core/Outcomes.h here. The transfer failure then calls AccessPointNotFound(), the same function the WLAN search uses. I'll keep the start-up variant separate, because its wording differs on purpose.

The wording has to stay exactly the same as today. A test should check that each accessor returns today's text unchanged.